The solver benchmark and the Gauss–Jordan reference benchmark each carry their own copy of the code that builds the level-3 example system (seed 4711, rows 1..n, column 0 the right-hand side). The two copies can drift apart, and then the two benchmarks no longer time the same system. Both should draw on one shared definition of that system, so their timings stay comparable.

Right now this benchmark file has its own BeispielSystem(n) in an anonymous namespace. It seeds std::mt19937 with 4711 and fills a 25 x 25 ZKMatrix using SetzePolar, with magnitudes above 10 and below 100. Column 0 collects each row's products m[s][k] * x. The reference benchmark repeats the same generator using std::polar and its own degree constant. That means the two draw the same random sequence but convert polar to cartesian through different code, so the inputs may not match exactly. The duplication is also a maintenance trap.

I plan to move the generator into a shared header, Messsystem.h, that both benchmarks include. The library's ZKMatrix version becomes the single source. The reference side stops generating anything and only copies Realteil and Imaginaerteil for columns 0..n into its std::complex array. This guarantees identical numbers, which matters more than a second, independent generator. Here I drop the local copy and the <random> include, and add the include of Messsystem.h. I still need to check that the shared header provides ErzeugeMatrix and that both benchmark targets build and link against it.